The names of the car folder below a game folder, GAMEDATA, Simulation and AICarData, are written out separately in more than one place. One place builds the car folder path and another recognises a game folder from a path the player typed. If the names ever change, the copies can drift apart without anyone noticing. The names should be given in one place only, so that building the path and recognising it always agree.

GameFolderAbove keeps its own static array of the three folder names, listed innermost first: AICarData, Simulation, GAMEDATA. It loops with a hard-coded 3. The path builder's CarFolderTail spells the same names again, outermost first. I am adding a shared CarFolderNames array to the paths header, outermost first, because the path is built in that order. CarFolderTail then loops over it. In GameFolderAbove I read the shared array backwards through a small lambda, folders(up), which returns CarFolderNames[depth - 1 - up]. I take depth from std::size of the array. Reversing the shared array would force the builder to read it backwards, and a second copy in reverse order would bring back the duplication. The loop logic otherwise stays as it is. It finds the deepest folder that matches, requires every folder above it to match in turn, and returns an empty string when cut reaches 0 or a name differs. Besides the lookups through folders, only the bounds change from 3 to depth. One thing holds: up is always below depth, so depth - 1 - up stays in range.

I am also clearing out the unused CarFolderText declaration and ShownCarFolder, and moving the PrintableText include from the session header to the files that use it. This file needs that include too. A test should pin these cases: a typed path ending at each of the three levels resolves to the same game folder, matching ignores letter case, and a path whose parent folders do not match returns empty.